The customer and supplier lists, when opened to pick a row, each set up their own "选定" button and double-click handling. That duplicates code in every picker list, and it risks them drifting apart. Picking should be set up once and behave identically in every list opened for selection.

Today the client view in Select mode adds a "选定" command button named btn_choose that calls chooseCurrent(). It also connects the grid view's doubleClicked signal to the same call, which is why it includes list_grid.h, ruled_table_view.h and QAbstractItemView. Tfrm_provideview in Picker mode repeats the same two steps with choose(). The pairing of button and double click is really a property of the list window, not of each form. So I'll give ListWindow a protected offerChoice taking a std::function, which adds the button through addCommandButton and connects grid_->view()'s doubleClicked to the same callable.

Each picker then makes one call and drops the grid includes it no longer needs. The callable is copied into the button and moved into the double-click lambda, so both invoke the same action. I'd rather keep addCommandButton general than add a flag to it. A test should check that in Select mode btn_choose exists and that both clicking it and double-clicking a row call the choose action. In the normal mode neither should exist.